Ellipses drawn with the R2_NOT raster operation do not invert the same pixels that an ordinary black drawing of the same ellipse covers. With some pens and boxes, pixels are inverted twice and end up unchanged, or the outline and the fill disagree on which pixels belong to the figure. This shows up in several cases: odd and even wide pens, dashed and dotted pens whose gaps get filled, hollow and filled ellipses, no pen, and very thin or one-pixel boxes. Inverting drawing should mark exactly the figure's pixels once, so that drawing the ellipse a second time restores the canvas completely.

The existing raster-op test draws figures with R2_NOT and checks, row by row, that each row has at most one black run. That catches gross double-inversion but not a mismatch with the shape a normal pen and brush produce. The shared pen table also only covers widths 0, 1, 4 and 5, so odd-versus-even wide pens are barely exercised. Ellipses are where the rendering probably composes several passes: the outline, the fill, and for styled pens the dash gaps painted in the background colour. Under R2_NOT each of those passes inverts independently. Any pixel that two passes touch flips back, and any pixel one pass skips that the black drawing covers goes missing.

I need the passes to partition the covered pixels. The pen, the dash gaps and the brush should each touch disjoint sets whose union equals what a black drawing with the background colour set to black produces. How the rendering code achieves that still needs a look. Wherever the ellipse outline and interior are computed, the interior has to exclude exactly the pen's pixels, including for wide pens where the inner edge depends on parity.

The test draws the reference with a black pen, a black brush and a black background colour, so dash gaps count as covered. It draws the other ellipse with blue and red tools under R2_NOT, since colours should not matter under NOT. Then it compares pictures exactly. Drawing a second time must leave all 40 × 30 pixels white, which would expose any pixel flipped an odd number of times. The boxes cover degenerate shapes: a flat box, three rows, three columns, a single pixel and a large box. The pens cover thin, dotted, dash-dot hollow, wide 3, wider hollow 6 and no pen. When the brush is hollow I use the stock NULL_BRUSH.

I also add an odd width 3 filled case and an even width 6 hollow case to the shared kPens table. That way the existing per-row test sees both parities too.